On the rejection-list screen of the data-collector converter, two buttons do nothing. The button that goes back to the entry area leaves the user stuck on the lists. "&Salvar" writes nothing, so rejected inventory readings cannot be kept. Going back should bring back the input controls and the first pages, drop the old lists, and put the focus on the path field. Saving should ask for a .txt file name, write the inventory rejection list, and report either success with the file name or the error that occurred.

Today both BitBtn2Click and btnSalvarClick are empty. ClearRejectionLists already works on m_inventoryRejections and m_openingRejections, AlreadyListed on m_inventoryRejections, and SetInputControlsVisible exists. For going back, I set Notebook and Notebook1 to page 0, clear the lists, and show the input controls again. The focused button sits on the page that is now hidden, so I move the focus to edtCaminho explicitly, the same as when the form opens. ClearEntries has a related gap: in the list state the path field is hidden, so I change it to focus the grid of the active tab instead (StringGrid1 on index 1, otherwise ProdutosNaoEncontrados).

For saving, I keep the encoding and the file handling out of the form. A rejectionexport unit turns the lines into Windows-1252 bytes, each ending in CR LF, and writes or replaces the whole file, throwing db::FileError on failure. The form builds the content first. It asks through Dialogs::saveFileName with the title, the "Arquivo TXT (*.txt)" filter, the txt extension and the "c:" start folder. If the dialog is cancelled it returns without a word. If the dialog is accepted with an empty name it warns "Não há dados para salvar." It catches db::Error and shows the file layer's message after the Portuguese prefix. On success it reports the file name.

The encoder needed a fix too. It sized its output by UTF-16 length and emitted two "?" for a character outside the basic plane; now it appends byte by byte and collapses a surrogate pair to one "?". Tests should cover several things: focus landing on edtCaminho after going back, with both notebooks at 0 and the lists empty. Cancel writing nothing. A write failure keeping any earlier file as it was. The exact bytes, with CR LF and no byte-order mark.